When morlane-cli keeps a run record locally with --records, it does not pass that run on to the line's database, even if --records-db (or MORLANE_RECORDS_DB) names one. A single-station flash, auto or verify run should also reach the line database, so line-wide queries see it without a separate step.

Today CliSession::BeginRecord opens the station's RecordStore for writing whenever --records is given and starts the record. KeepRecord commits it and keeps it in kept_. options_.recordsDb is only used by the records-reading commands, which read from the line database when --records is absent. Nothing sends a kept run onward. I want BeginRecord to also open a LineFeed on the store when recordsDb is set. It should fail early, prefixing why with "--records-db: ", before anything is sent to the unit, just as a bad records folder fails. Its messages go to stderr with the morlane-cli prefix. KeepRecord then calls Send only when the run was actually kept, so a run that was not kept is never forwarded.

Routing the run through the store's outbox rather than writing straight to the line database means a refused or unreachable push leaves the run waiting in the store and does not lose it. The session end should wait for the send, with a bound. lineFeed_ has to be declared after store_, because members are destroyed in reverse order and the feed reads the store. Tests should pin down that a kept run reaches the feed and an unkept one does not. They should also check that a bad database address makes BeginRecord fail with the prefixed reason.